Saving the exchange protocol only writes the lines the trace memo currently shows, so a long session leaves a short file. The saved file should hold a much longer recent history, oldest first, while the on-screen memo stays small enough to stay responsive.

The trace memo is being split into two limits. The display is capped at `TraceMemo::ShownLines`. Alongside it, a store of frames capped at `TraceMemo::KeptLines` feeds the saved file through `keptText()`, five times as many lines as shown. `Technician::tour` first ticks until `traceFull()` reports every memo at its display cap. It then ticks until another `MaxLines` replies arrive, on the idea that one more trace's worth of lines brings the memo to its steady size. That idea no longer holds. At the moment the display fills, the kept frames are still growing and only stop at `KeptLines`. So the wait must cover `KeptLines` replies.

I keep counting replies rather than checking the size of the kept store directly. The memo's store is private, and counting replies needs no new accessor. Since `KeptLines` exceeds `ShownLines`, that one wait settles both the display and the kept frames. This relies on each reply adding one line per memo, as the comment states. `traceFull()` switches to `ShownLines`, the display cap, and `saveTrace` switches to `keptText()`.

A test should pin down three things. The memo shows only the newest `ShownLines` lines. The kept text holds exactly the newest `KeptLines` lines, oldest first, with the last one ending in a newline. The memo's last line matches the last kept line.